When a project's geometry is built under low memory, a part can come out without the keys that pair its edges by model node. The build then reports success, and the outline and mesh edges fall back to pairing by node index, so every element's border shows instead of the part's. A geometry should either carry correct edge keys for each part or fail with the usual out-of-memory error. Keys should also never outlive the nodes they were made for.

In KDSProject::BuildGeometry, the result of SetEdgeNodeKeys(pieces.part) goes into ok, but the next statement overwrites ok with the result of geometry->AddPart. A failed key allocation is therefore lost: the part is added without keys and the build succeeds. I will join the two with && so a key failure stops the part from being added and the build fails the way other allocation failures do. A related gap is in VTDataFEMPart::SetNodes. It replaces the node set but leaves any existing keys in place, even though the keys refer to specific nodes. I will clear the keys when a different VTNodes object is set. Passing the same pointer again, for instance after editing coordinates in place, keeps them. I am not comparing node counts, because a different set with the same count would pass that check and still pair edges wrongly. The header comment should say this.

The project test builds two triangles with six vertices and gives each vertex a model node, with vertex 6 having none. It then fails allocations one at a time at increasing positions. For each position it checks that the build either returns no geometry with error 1002, or returns a part whose six keys match the expected values. The vertices that share a model node should share a key, and the vertex with no node should get a negative key of its own. A part test should cover keeping the keys when the same nodes are set again and dropping them when another node set replaces them.